The report-parameter record has two descriptions that can drift apart. Its byte size and the offsets the report and output code share are hand-written constants in this header. The same record is also register 99 of the dictionary, which already describes its fields. If the dictionary layout changes, these constants go quietly wrong, and several of them carry placeholder names like Word860 or Long1104 that say nothing about what the field is. The record's size and field offsets should come from the dictionary description alone, so there is one source of truth and the fields carry meaningful names.

Today this header fixes ReportParamsSize at 1238 and keeps a namespace RP of offsets into ReportParams. Some are named, such as OutputKind at 0, ReportNumber at 6, the three 256-byte Selection slots, RangeFirstDate and RangeLastDate. Others are named only by their position: Word860, Long862, Word934, Text936 and the like. The comments record widths and types (u16, u32, DateRec, 6-, 22-, 32- or 64-byte text slots) and end with Further at 1178, meaning further slots run to the end. The record is register 99 of the dictionary, and the dictionary offsets header already describes that register through ReportParamsVc. So the layout is stated twice, and the copy here is the weaker one.

I plan to include dict_offsets.h, take ReportParamsSize from ReportParamsVc::Size, and drop the RP namespace entirely. I will not keep RP as a set of aliases onto ReportParamsVc members. That would keep the positional names alive and leave two spellings for every field. The comment on ReportParamsSize will point readers to register 99 and ReportParamsVc. ReportParams, OutputJobRecord and OutputJobRecordSize keep their declarations, and OutputJobRecordSize still equals ReportParamsSize once allocated.

The cost is that every user of an RP:: name has to move to the matching ReportParamsVc member, and that code lives in other files. I still need to check that each old offset has a counterpart at the same byte position, especially the positional ones like Word1006, Word1008 and Word1174, and the OptionWords array of 20 words at 874 along with OptionWordCount. If ReportParamsVc has no count constant for the option words, the users that loop over them need one. HeaderTextA and HeaderTextB are shown together, so their pairing should survive the rename. The Further slot at 1178 has no fixed width here, so code that treats it as "the rest" must compute its length from the new size rather than from 1238.

A test should pin ReportParamsVc::Size to 1238, unless the dictionary deliberately says otherwise. It should also check that the key field offsets match the values that used to be hard-coded: 0, 4, 6, 48, 304, 560, 848, 874, 1162 and 1168. Static asserts in the header or a small compile-time test would catch layout drift from then on. The build itself will flag any remaining RP:: reference.